The declaration of titlesLentTo in the header is laid out differently from how the project's formatter lays it out. Several other files have drifted the same way. The sources should match the formatter's output again, so that later diffs show only real changes and not layout noise.

The header declares titlesLentTo with its parameters aligned under the opening parenthesis. The last parameter is a nested std::function type, and its name, forEachOpenTitle, gets pushed onto a line of its own. That is not how the formatter breaks this signature. It puts the first three parameters on an indented continuation line after the open parenthesis, with the long std::function parameter on the next line. The definition has drifted the same way, so I'll reformat both together and keep declaration and definition identical. Nothing changes in the types, names or the comment above the declaration.

I'll do the same formatting pass elsewhere: the resizeSection call and the titlesLentTo call site in frmClients, the question building in deleteClient and in copyStyleSheet, and a misaligned ternary. These are whitespace and line-break changes only. No test is needed for this part beyond making sure everything still compiles and the existing tests still pass.